Several data-driven test rows in the rate-history and segmented-interest tests assert behaviour that has not actually been agreed. They cover whether a file whose known-through date lies months past the built-in data is accepted, whether "#version 0" and a rate of 0 must be refused, and a 1.3 multiplier on 5.60 over seven days in 2015. These rows should come out so the suites check only the agreed contract. Each open question can then be settled on its own, without a test already deciding it.

Today acceptedFiles_data has a row that rewrites the known-through line from 2026-03-20 to 2026-09-21 and expects version 1 with that later date. damagedFilesAreRefused_data expects refusal for "#version\t0\n" and for a 2024-10-21 rate of 0. Each of these takes a side on a question that is still open. A zero rate is not obviously damaged data, because a published rate can in principle be zero. Whether version numbering may start at 0 has not been settled. Whether a known-through date well past the built-in one should be trusted has not been decided either. While these rows stay, they decide those questions by default.

I am taking the rows out rather than flipping their expectations. Flipping would settle the questions just as arbitrarily in the other direction. The neighbouring rows keep the real damage checks in place: no version line, a non-numeric version, a missing known-through date, an unparseable rate ("4,85"), a 45 percent rate, a missing column and a missing source. Acceptance of the built-in file, CRLF endings, version 12 and extra comments also stays covered. In the segmented-interest test, the "a multiplier of 1.5" row on 36000 still covers multiplier handling. The 1.3-on-5.60 row with its expected 637/45 goes for the same reason: it pins one specific 2015 rate-table reading that has not been agreed.

When each question is decided, a new row should fix the chosen answer explicitly. That means one row each for a zero rate, version 0 and a later known-through date. The loader code probably needs a look at that point to confirm it matches whatever is chosen.